Every analysis (the continuum loop, event groups, control groups) carries its own loose copy of the body weighting: a last body index c, an array of twelve per-body weights, and a self-correlation switch. Each one also recomputes the cell weight w_l·w_g, with the diagonal scaled by self-correlation, in its own hand-written loop. These copies can drift apart. The weighting should be defined once, shared by all the analyses, and give the same cell weights everywhere. The continuum tests should still check that the sums match charts and matrices built moment by moment.

Right now the continuum params hold p.c, p.weights as a flat array and p.selfCorrelation. MomentSums and Weight each compute p.weights[l] * p.weights[g] themselves and multiply by selfCorrelation when l == g. The event group code does the same work in CellFactor from its own settings, and the control group code declares its own kWeights and its own lastBody and selfCorrelation fields. The same formula lives in several places under slightly different names. That duplication is the cause of the worry: a change to how the diagonal is treated would have to be made in every copy.

I'm grouping the three values into one BodyWeights value, with lastBody, body and selfCorrelation, and adding a single PairWeight(weights, l, g) that every loop calls. The continuum code then passes p.weights rather than the whole params to MomentSums and Weight, and Accumulate takes p.weights.lastBody. I could keep CellFactor and reuse it elsewhere, but it takes EventGroupSettings, so the other analyses would depend on the event group's settings type. A small shared type is cleaner. In the event group I cache PairWeight per cell once per group and clamp lastBody to the slot count, so the hot per-member loop does no extra work.

Some behaviour has to stay exactly as it is. The diagonal without self-correlation still gives zero weight, and Weight's "+ 0.0" still turns -0 into 0. This test only gets its fields renamed: lastBody 10, selfCorrelation 1, the same twelve body weights. It unpacks them into ExpectedMeans so the reference computation stays independent of PairWeight. The test should still pin down the means of SH and SI over five moments and the first shown moment's H and I to 1e-9, which shows the refactor leaves the numbers unchanged.